When the recording process is killed mid-capture, the video file it leaves has no index. Players show no length for it and cannot seek in it. The media browser lists these files beside healthy ones, so users only find out when playback misbehaves. The browser should mend such recordings in place when it picks them up. Anything it cannot fix should be noted in the log.

Today `ThumbThread::buildEntries` maps each listed name to a `ThumbEntry` on the `m_decoders` pool. For a video it calls `m_maker.videoIcon(path)`, and for anything else `pictureIcon`. Nothing else looks at the file, so a recording cut short by a crash stays broken forever. The capture library offers `RepairVideoFile`, and by its contract it leaves whole files, files still being written and unknown formats alone. That makes it cheap to call on every video the scan sees. The best place is this worker, just before the icon is built, which keeps disk work off the GUI thread. Repairing first also means the thumbnail is built from the mended file. Hooking it into the recording stop path instead would miss files from a process that was killed, and those are exactly the broken ones.

I put the call in a `repairVideo` helper, which needs `plexo.h`, `QFile` for `encodeName`, and `core/log.h`. Several results are expected outcomes and should stay quiet: `PLEXO_S_OK`, file-not-found (the file vanished mid-scan), a sharing violation (still open by a recorder) and invalid data (not a format it handles). Any other code is logged as a warning under `logcat::Browser`, with the path and the result as eight-digit hex. A test should show that a truncated recording gains a usable index after a scan. It should also show that a file still being written is left untouched, and that the expected codes produce no log line.